The site check hits a site that no reader searches by requesting its base address with a trailing slash. For the maker and live TV sites, the program never actually reads that page. So a pass or fail there tells nothing about the pages the program depends on. The check should request what the program really reads: the maker's version file and the live TV start channel.

Today, when `SiteCheck::run` has no searchable probe for a key, it fetches `sites.site(key) + u'/'` as a plain page. For "maker" the program really reads a version text file, `/version/gx.txt` under the base. For "live_tv" it reads a channel address built from the base. I can get that address from `LiveTvChannels::address` with `StartChannel`, so I don't copy the URL scheme. I'll put the choice in a small local helper keyed on the site key. Every other unsearched site still falls back to the base address with a slash. The header comment on `SiteCheck` needs to say this too.

Separately, the probed path passes `SourceQuery{probe->probe}` as a temporary inside the co_await expression. The headless search had the same pattern, and g++ 12 destroys such temporaries twice there. So I'll name the query first, as `HeadlessCommand` now does. The `run` signatures are changing to take `const SourceQuery &`, so the named object also has to outlive the await.

A test should check that the maker and live_tv checks request those exact addresses. It should also check that other unsearched keys still hit base plus '/', and that probed sites still count items.